When a calendar file is opened, it is decoded differently from how the command-line tool decodes the same file. A UTF-8 file that contains a few stray bytes can end up read in the fallback character set (Mac Roman or Windows-1252) rather than as UTF-8. Both paths should decode such a file the same way. Large files should also be read without keeping the raw bytes in memory for the whole parse.

At present readCalendarFile chooses a fallback from the suffix (vcal or vcs gets MacRoman, anything else gets Windows1252). It decodes with Encoding::decode, checks for BEGIN:VCALENDAR or BEGIN:VEVENT, and passes the text to doc.setData. The command-line reader now goes through Encoding::decodeCalendar and doc.setDecodedData, so the GUI path should use the same pair. That way a UTF-8 file with a few bad bytes stays UTF-8, and the document can still note which bytes it replaced. I keep the suffix-based fallback, the case-insensitive marker check and the "not a calendar file" error exactly as they are. The check only needs to read decoded.text.

Calling setDataFromBytes would keep the input bytes alive until parsing finishes. Instead I decode first, clear bytes, and then move the decoded result into setDecodedData. That means bytes must be a non-const local, which I still need to confirm earlier in the function. The warning is still whatever the setter returns. The tests should check that decodeCalendar returns the same text however the input is split into pieces, and that isValidUtf8 gives the same answer however the input is split.